A second save of the same fused photo can be refused for lack of memory even though it would fit. The memory check before a render counts every full-size picture the render makes as new memory. It ignores the freed blocks of that size that the picture pool still holds from the last save, which those pictures take first. The estimate should subtract that reused memory, so a save that fits is not turned away.

Right now renderMemory rounds the picture up to 2 MB blocks. It charges the render phase one picture at Strength up to 1 and two above that, plus the mask planes. The write phase is one picture, a second one when strength is above 1 and the picture fits under effects::kPoolBytes, plus the receiver's bytes per pixel. It takes the larger phase, adds a tenth, and adds 32 MB. None of this accounts for the pool. After one save, the pool probably holds blocks of exactly this size, and the next save's pictures reuse them before asking for new memory.

I will give renderMemory a pooledPictures count and charge each phase only for the pictures beyond it, never below zero. A negative count is treated as zero. The mask planes, margin, fixed costs and receiver bytes stay as they are. The count has to come from the pool itself. So the block-size calculation in uninitialisedPicture moves into a shared helper, and a query returns how many freed blocks of that exact size the pool holds. A picture small enough to be left to QImage, or a size whose bytes overflow, counts as none. Process and the benchmark's save pass the count. Process also reads width and height once. Tests should check that the count matches the picture's size and format: another size gives 0, and a picture too small for the pool gives 0.